The equalizer page gives no picture of what the equalizer actually does. The user sees 16 vertical sliders with no gain scale, and nothing tells them which frequency each slider controls at the current sample rate. They also cannot see the resulting magnitude response, which matters most between bands and with octave spacing at high rates. The page should show the real response of the filter: the one that is running, or the one the next run will build from the curve. Each band should sit above its slider, with a dB scale beside the sliders and each band's frequency written under it.

Today EQPage lays out its 16 band sliders in a plain horizontal row of QSliders. Each slider is made to put +20 dB at the top by inverting both its appearance and its controls. The page keeps leftCurve_ and rightCurve_, hands copies of them to both channels, and redesigns the kernels in RedesignKernels. None of this feedback reaches the user. There is no gain scale, no frequency under each slider, and no view of the response. The band frequencies depend on both the curve and the rate, so a fixed label would be wrong.

I plan to switch the band area to a grid. A response plot goes across the top row and spans every column. The sliders sit in the middle row with a dB scale in column 0. A row of frequency labels goes at the bottom, with an "Hz" caption beside them. To keep each band in the plot lined up with its slider, every label gets the width of the widest possible text, "88.8k", and every column gets equal stretch. The label text stays at five characters or fewer: whole Hz below 1 kHz, kHz with one decimal place up to 100 kHz, and whole kHz above that, which covers the top bands of high-rate files. The slider becomes a TopMinimumSlider instead of using the inversion flags, so the scale can read the geometry from a single slider.

The plot has to show a real kernel, not one I approximate from the curve. While the chain runs, I take the left equalizer's prepared kernel. Between runs, a private EqualizerEffect, preview_, designs the kernel the next run would use, at the chains' block length, which I cache in previewFrames_. That needs kernel taps read back from a prepared record (EqualizerKernelTaps), so I can evaluate gain at any frequency and not only at the transform bins. I add a ShowEffectValues override plus ShowBandFrequencies and ShowResponse, and call them whenever a band or curve changes or the page becomes active.

The key test checks that the taps really describe the equalizer. At the bins, the gain of the taps should match the kernel spectrum to within 0.05 dB, skipping bins below -40 dB. Between the bins, the gain should match what a steady sine measures after processing, to within 0.2 dB. Page tests can use the FrequencyLabel and ResponsePlot accessors.